Tests of the command-list factory hard-code command ids. One test checks that a command with no list ends quietly, and it uses ids 14, 45 and 99, marked "not in the table". Another uses 14, annotated as the 軍団 group's 兵の移動, to show that a command without a starter ends at once. When the command catalogue changes, these ids silently stop meaning what the tests assume. The tests should instead cover every command the catalogue says has no list, and every empty palette slot. They should keep doing so as commands are added or moved.

Today ACommandTheFactoryHasNoListForEnds loops over three literal ids: 14, 45 and 99. For each one it sets commandBusy, a title and commandId, opens the list, and expects no list to be open and commandBusy to be back at 0. ACommandWithoutAStarterEndsAtOnce starts only id 14 in phase 2. It checks that commandBusy is 0, that no list is open, and that the palette's EndTurnButton is enabled. Both tests encode catalogue facts as magic numbers. If id 14 gains a starter or a list, the tests either fail for the wrong reason or stop testing anything. Sibling tests, such as the cost-footer and availability tests, are moving to read the same facts from the catalogue. These two should read them from there too.

For the no-list test, I build the id set from the command facts. It includes every id below CommandCount for which CommandListTitle returns nothing. I also keep two ids past the palette: CommandCount itself and 99, so the boundary and a far value are both exercised. Because the ids become ints, I cast to uint8_t when storing them in Game.commandId. 99 probably stays below 256, but I would check that against CommandCount. For the starter test, I walk every id below CommandCount and skip those where IsCommand is true. That leaves the empty slots, which by definition have no row and so no starter. I open the palette once and start each slot in turn. I assume each run leaves commandBusy at 0 and the palette usable, so the loop does not need to reopen it; that is worth confirming.

One edge case: if the catalogue ever has no empty slots, the starter loop checks nothing. A guard that the set is non-empty would be worth considering. SCOPED_TRACE on each id keeps any failure traceable. The test file needs the command-facts header and <vector>.